The AddAxis call in CMultiData::InitializeAsLinear is wrapped in a way the project's clang-format style would not produce. The code should match the formatter's output so that running it is a no-op and later changes show only real edits.

Right now the call to m_AxisManager->AddAxis inside vq::ThrowIfFailed is broken in the middle of its argument list. The trailing second 0 and &m_AxisId go on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after ThrowIfFailed( and keep the whole AddAxis call on one indented line, which fits within the column limit. Nothing about behaviour is involved. The arguments stay the same and in the same order: axisKindLinear, Size, FirstValue, Delta, the Unit-or-L"" fallback, two zeros and &m_AxisId. The lock and the early return when m_AxisId is already set also stay as they are.

I'd rather accept the formatter's layout than hand-tune a wrap or fence the block off from formatting. A fenced or hand-wrapped block would just drift again. Other files probably need the same treatment, such as long constructor calls, trace arguments and trailing-comment alignment, so I'll run the formatter across them too. No new test is needed. The existing tests should pass unchanged, and a second format run should leave the file untouched.